Several test and benchmark files each carry their own private helper for building a host card frame. These helpers are named CardFrame or HostFrame, and each one writes F0 4E 7F 21 00, the command, the body, a checksum byte and F7. The copies have drifted. One takes the command inside the body, and they use different loop styles. Any change to the frame layout would have to be made in every copy. Provide one shared test-support helper that every test uses, so the frame format is defined in a single place.

In this benchmark, `CardFrame(command, body)` builds the frame bytes: F0 4E 7F 21 00, then the command byte, then the body. It appends a placeholder 0 and F7, and calls `StoreFrameChecksum` over the whole buffer. `DataPacket`, `BeginRestore` and the end-of-data benchmark all call it, for commands 0x54, 0x14, 0x12 and 0x55. At least four other test files hold near-identical copies called `HostFrame` or `CardFrame`. The duplication is the problem. It is easy for one copy to differ subtly from the others, and the card-list test already differs by taking the command as the first body byte.

I'll move the helper into a shared header under tests/support, called `HostCardFrame(command, body)`, keeping the (command, body) signature that most copies use. That signature makes the command explicit at every call site, so it is better than the single-argument form. Each file then drops its local function, includes the new header and renames its calls. The card-list test's delete body has to lose its leading `HostCommand::kDelete`, which becomes the command argument instead. Its transfer-mode calls split the same way. That file no longer needs FrameCodec.h directly. This benchmark still uses `Pack7Bit` and `EncodeValue32`, so it keeps that include.

The shared helper has to produce exactly the bytes the old copies did, including the placeholder 0 that `StoreFrameChecksum` overwrites. An empty body, as in `HostCardFrame(0x05, {})`, must still work. The card-exchange test checks that already, by comparing against literal frames like F0 4E 7F 21 00 02 00 12 F7 for the host side. If the existing receiver, card-list and card-exchange tests pass unchanged, the helper is byte-compatible. The benchmark should measure the same work as before, because frame construction stays outside the timed region in `BM_EndOfData`.